Setting a custom middle (page-turn) picture on the GL view decodes the image file on the main thread before anything else can happen. A large or slow file stalls the screen while it loads. The picture should be decoded in the background and shown when it arrives. A picture that arrives after the middle texture is gone, or after a newer path has been set, must not reach the screen. The built-in page paper from the app bundle should still appear immediately.

Today `reloadMidTextureWithPath` calls `ui::Image::fromFile` inline and hands the result to `reloadMidTextureWithImage`. An empty path, or a file that fails to read, passes null. `loadMiddlePicture` picks the caller's `midTextruePath_` or, failing that, the bundle's `turnpage_v`/`turnpage_h` resource by `flipOrientation`, and sends both through that same synchronous path. The stall comes from the decode in that call. The cover screens are being moved to background loading in the same way, so the view should follow suit.

I'll give the view its own loader member, `midLoader_`. Because the view owns it, a completion can only run while the view is alive, and capturing `this` in it is acceptable. `reloadMidTextureWithPath` first calls `reloadMidTextureWithImage(nullptr)`, so no stale picture stays up while the new one loads. An empty path cancels whatever is pending and stops there. The completion ignores a null image and also does nothing if `textures_[kSlotMiddle]` is 0. `deleteMiddleTexture` cancels the loader, because a picture still in flight belongs to the texture being deleted. I'm assuming a new `loadFile` replaces the earlier request. I still need to confirm that in the loader.

The bundle paper ships with the app and is small. Routing it through the async path would only add a blank frame, so `loadMiddlePicture` reads it directly and calls `reloadMidTextureWithImage`. A caller-supplied path still goes through `reloadMidTextureWithPath`.

Tests should check that a slow load finishing after `deleteMiddleTexture` uploads nothing. They should check that setting a second path while the first is pending shows only the second. They should also check that an empty path clears the texture and drops any pending load, and that the bundle paper is present right after `loadMiddlePicture` returns.